Sorting a list by a column of a joined table measures the span of that joined table's keys twice: once when deciding whether the join can be ranked at all, and again when choosing between reading the whole joined table and reading only the rows the list names. Each measurement costs a round trip to the database, and this happens on every such sort. The span should be measured once per sort and reused, with no change to which strategy is picked or to the resulting order.

Today `ranghiUniti` builds the `RanghiUniti` description of a joined sort column. It calls `ampiezzaDelleChiavi(ranghi->tabella, ranghi->chiave)` only to compare the result against the span of the list's own table, and then discards it. Later `rangoDeiLegati` calls `ampiezzaDelleChiavi(r.tabella, r.chiave)` again, with the same table and key taken from that same struct. It uses the value to decide whether the list names enough rows (`nominate.size() * 4 >= ampiezza`) to justify walking the whole table. Both calls compute the same quantity, so the second is pure waste. Each call is probably a query against the engine.

The simplest fix is to carry the value in the struct that already travels between the two functions. I will add a `double ampiezza` member to `RanghiUniti`, defaulting to 0, and set it in `ranghiUniti` just before the comparison. That function then compares the stored value. `rangoDeiLegati` reads `r.ampiezza` in place of its local. I prefer this to caching on `Query` because the struct already bundles everything known about the joined table, and its lifetime matches a single sort. One thing to check: every path that reaches `rangoDeiLegati` must get its `RanghiUniti` from `ranghiUniti`, or the default of 0 would make the whole-table branch always win. The early returns for an empty key come before the assignment, but they return nullptr, so no half-filled struct escapes.

A test should show that sorting a list by a joined column gives the same order as before for two cases: one where the list names most of the joined rows, which takes the whole-table walk, and one where it names few, which takes the lookup by key. Where the harness can count queries, it should also show that the key-span query runs once per sort.